Decompressing a file today means the whole decoded text has to sit somewhere at once. The result goes either into a buffer that grows or into a fixed area the caller supplies. For large texts this costs a lot of memory, and every decoded byte is written out to main memory before anyone reads it. I want a way to receive the decoded text in pieces as decoding proceeds, through a callback the caller passes in, so the text can be processed or written on the fly. It has to behave exactly like the existing decoders: same output, same failures on damaged input. If the callback throws, decoding has to stop right away.

The decoder's Output struct knows two forms. One is an owned HBuffer sized from the stretch length and the limit. The other is a fixed base and capacity. DecodeStretch writes every token into that single area. The limit check works by capping capacity at limit + 1 + kCopySlack, so any token that would pass the limit shows up as overflow. I will add a third, streamed form. It uses a small owned buffer and a sink pointer, plus a count of bytes already handed over. Inside the decode loop, before each run, the buffer goes to the sink when the room left falls below a refill threshold. I size the buffer to stay in cache, so stores land in cache and the sink copies from there. Adding a growing-then-flush mode on top of the growing buffer would still touch memory for the whole text, which is the thing I want to avoid.

The subtle part is the limit. In streamed form it has to count bytes already handed over, so the capacity cap becomes limit - handed + 1 + kCopySlack, and it is recomputed after every hand-over. Tokens much longer than the buffer are another concern. The long-token path presumably has to hand over or write in chunks instead of assuming everything fits, and that code still needs a look. The same goes for a blank that is held back before a word and must survive a flush. If the sink throws, nothing should catch it, so the exception just propagates.

Tests should pin down three things. First, the streamed output matches the text in the existing round-trip helper. Second, on every damaged body it matches the fast decoder, including its failures. Third, a text of several megabytes, with long runs of repeated letters, dashes and blanks next to ordinary words, arrives in more than 8 pieces for both rules. Finally, a sink that throws on its second call sees exactly two calls.